The characteristics window in the inspector shows texts from the base exactly as they are stored, with straight apostrophes. Its title label and its RTF description box therefore don't match the page, which already uses French typography. Titles and descriptions in this window should show curly apostrophes and the same typographic treatment as the page, so the two stay consistent. This should hold even when a word is split across formatting runs.

Right now RemplitDocument parses the RTF into paragraphs of rtf::Segment. For each segment it builds a QTextCharFormat (bold, italic, colour) and inserts segment.texte unchanged. The title lambda in FenetreCaracteristiques::montre also calls setText(*texte) on the raw string. The base stores straight apostrophes, so that is what the window shows, while the page renders French typography.

For the label, the fix is simply to pass the text through texte::Typographie. The RTF box is harder. Applying the single-string overload to each segment separately would go wrong where a formatting change falls between the letter and the apostrophe, as in "l" then "'heure", because the rule needs the surrounding characters. So I collect each paragraph's segment texts into a QStringList and hand them together to the span overload of texte::Typographie, which probably treats them as one continuous run while keeping the boundaries. Then I insert morceaux[i] with segment i's format. This keeps formatting per segment and the indices aligned, since a std::span over morceaux cannot change the number of pieces; only their contents can change. I need to include that header and <span>.

A test should check, at every pointed position and zoom, that the title equals texte::Typographie of the expected title, and that the description's plain text no longer contains a letter-apostrophe-letter pattern. Existing expectations that contain "l'heure" in produced texts probably need the curly apostrophe now, and that still needs a look across the test suite.